Each pyramid level of the flow tracker keeps four full-size warped copies of the window's neighbouring frames, plus four full-size byte maps of where each warp read outside the frame. They are used only to form the temporal moments and the mask for the current frame. On large frames with several levels this wastes a lot of memory, and it spreads each band's work over large buffers. The tracker should hold much less working memory per level. The moments (it, ixt, iyt) and the mask must stay exactly as they are now.

Today compensated_moments makes sure it_, ixt_, iyt_ and the four entries of warped_ are wide_ by lines_ images, and it resizes the four outside_ vectors to the size of base_mask_. It then splits the frame into bands of kBandLines lines and runs them through parallel_for. In each band it clears that band's part of outside_, calls warp_bilinear_lines for the four non-centre frames over the band, and then for each line feeds the warped lines and the centre frame's line to batch_moments_line. At the end of the band it builds mask_ by ORing the four outside maps. The warped frames and outside maps live for the whole life of the Level. Yet each warped line is read only once, by the moments and mask of that same line.

That mismatch is the real cause. Nothing needs a whole warped frame. All any line needs is the four warped versions of that line and their outside flags. So I plan to warp one line at a time, use it at once, and keep only four lines' worth of floats and bytes. I still keep the band split so that parallel_for has coarse work units. Inside a band I loop over the lines, and for each line I warp the four frames one after another into a small buffer laid out as four runs of w = wide_. Then I form the moments and write that line of mask_ from base_mask_.

The buffers need an owner. Per-band locals would allocate on every band. Shared members would race between threads. I choose thread_local vectors, resized at the start of each band to 4*w. Levels differ in width, so the resize keeps them right when the same worker thread serves a coarser or finer level. Growing only reallocates when the width rises, so in steady state there is no allocation. The cost is a few lines of memory per worker thread that stays alive after the call, which is small next to what it replaces. This stays correct whichever threads parallel_for uses, since each thread only touches its own copy.

Edge cases to keep. The outside flags must be zeroed for every line, not once per band, because the warp presumably only sets them where it reads outside the frame. The old code cleared them before warping, so I clear all four lines before the four warps of each line. The last band is still cut by std::min(lines_, y0 + kBandLines). The window order must stay as it is: j maps to window place k, skipping 2, with offset k - 2, and the five-line array keeps the centre frame in the middle.

Other work follows. I need a single-line warp, warp_bilinear_line, that takes a destination line and an outside line instead of whole images. I have to check whether it exists or must be split out of warp_bilinear_lines so both give identical results. After the change warp_bilinear_lines may have no caller left, which needs a look. The warped_ and outside_ members go away, so I must confirm nothing else in the class reads them. it_, ixt_ and iyt_ stay full images, because later steps read them, and mask_ is still resized to base_mask_'s size.

A test should check that it_, ixt_, iyt_ and mask_ match the old full-frame path bit for bit. It should run on frames whose height is not a multiple of 16, on several pyramid levels of different widths in one run, and with motion large enough that warps read outside the frame near the borders. Those border pixels must come out with zero mask. It should also pass with both one thread and several.